The blanking rules on the tally sheet do much more work than they should. When a rule empties fields in its own array, each of those writes fires the same rule again, nested inside the pass that is still running. So one edit can rescan the same array many times. I want each rule to make a single pass per outside change. The texts left afterwards must be exactly what they are today. This matters because the sheet is being made cheaper to update overall.

Today attachBlankingRules registers plain lambdas with sheet.onChange. Each one calls blockCountRule, rowVolumeRule or gradingRule for its array. gradingRule, for example, calls emptyIfBelow for every k from 0 to kGrandTotal. Any of those that really changes a text goes through setText, which notifies the array's handlers in order. That includes the very handler that is running. The rule restarts from the top while the outer loop is still in progress, and every emptied field adds another nested full scan.

I won't touch setText or the notification order, and I won't add a sheet-wide suppression switch. Either would change behaviour for every other handler. Instead I wrap each rule's handler in a small per-handler reentry guard: a mutable flag captured in the stored lambda. While the flag is set, a nested notification for that same handler returns at once. A nested pass would find only what the running pass still reaches, so the emptied set is the same. Handlers on other arrays still fire normally, because each guard covers only its own handler.

One edge case: if a rule threw partway, the flag would stay set. So I need to confirm the rules only write elements that exist; setText throws std::logic_error for a missing one. A test should take edits that cascade several emptyings in one array and check that the final texts match the current behaviour. It should also count the rule invocations and confirm one pass per outside change.